Three things in the query executor mislead the user. First, when a cancelled or failed run is rolled back but non-transactional (MyISAM) tables were already changed, the user only reads "キャンセルしました。" or the error text, and takes it that nothing happened. Second, if the connection drops while a COMMIT is still waiting for its answer, the user is told nothing about whether the changes were kept. Third, after a failed script the failing statement should stay selected with the error's line marked inside it. Each outcome should be reported honestly.

When a run fails or is cancelled inside a transaction, `failed` sends a Rollback and then emits the plain message text. The `TransactionOutcome` it receives already says whether the rollback was `partial`, but that flag is ignored. The cancel path in `endTransaction` does the same: it says "キャンセルしました。" whatever the outcome. Only the non-cancelled branch looks at `outcome.partial`. I will add a small helper in the anonymous namespace that appends "一部の変更は元に戻せませんでした。" to a message. It does this only when the rollback succeeded and was partial. When `ok` is false the flag means nothing, so the text stays as it is. Both the `failed` path and the cancel path will use it.

For the commit, the `closed` handler today clears `m_streams` and calls `setRunning(false)`, and that is all. The commit callback probably never runs once the connection is gone. So a COMMIT that was on its way ends silently, or the user may guess that it failed. Neither success nor failure is known: the server may have applied it before the link dropped. I will set a member flag, `m_committing`, just before sending the Commit in `endTransaction` and clear it first thing in its callback. In the `closed` handler I read and reset it with `std::exchange`. If it was set, I log "COMMIT" as having an unknown result and emit a message asking the user to check on the server. Keeping it as a flag, and not holding on to the callback, means a commit that has already been answered cannot also be reported as unknown later. The header needs the new member.

In `scriptEnded`, `statementFailed` is emitted before `statementError`. I want the failing statement to end up selected with the error line marked inside it. Handling the error position after the selection probably disturbs that selection. Emitting `statementError(m_errorPosition)` first and `statementFailed(bad.start, bad.end)` second gives the intended end state. The receivers in the window should be checked to confirm they rely on that order.

Tests should pin down several cases. A cancelled run with a partial rollback gets the suffix. A failed rollback gets no suffix. A close during a pending commit emits the log entry and the message exactly once. A close after the commit was answered emits neither. The two error signals arrive in the new order.